The measurement dialog can only read stations through "Datei einlesen". Users keep their survey data (depth, inclination, azimuth) in spreadsheets, CSV files with semicolons and decimal commas, or .xlsx workbooks. Today they have to retype or convert those rows by hand. The dialog should let them import such a table, with a preview and a chance to correct the detected layout, and that import should replace the station list. Rows copied from a spreadsheet and pasted with Ctrl+V into the station list should go through the same check and be appended.

DlgInput::buildControls currently creates Abbrechen, OK and "Datei einlesen", places them in dialog units through the button helper, wires the station list's double click, and builds m_tabStops by hand. The dialog then chains focus through that list. A separate table import dialog handles the detection and preview. So I need a button that opens it, plus a paste path. The declarations go in the header: m_table, tableButton() for tests, and the public importTable and pasteTable. They are public because the main window's new "Tabelle importieren …" menu command calls importTable on the modal DlgInput once it is open.

I give the button its own place at 78, 34, 72, 14, since the text "Tabelle importieren …" is long. I also put m_table into m_tabStops right after m_file so the tab order follows the neighbouring file button. For paste I use a QShortcut on QKeySequence::Paste parented to m_listEingabe, with Qt::WidgetShortcut context. With that context Ctrl+V only fires while the station list has focus, so pasting into m_name or m_zeile keeps its normal text behaviour. An application-wide shortcut or an override in the existing eventFilter would either steal paste from the line edits or tangle the key handling further. Including QShortcut is needed for this. I also put the includes in order, with dialogunits before qttext.

The tests should pin down a few things. The button opens the import dialog for a chosen file and replaces the stations. Ctrl+V in the list reads the clipboard and appends rows. Paste in the name field is left alone. Cancelling the import dialog leaves the list unchanged. The tab chain still reaches every control.